Opening a .bmp today means reading every byte the header says the pixels can take into memory, then decoding all of it. A large bitmap therefore costs its whole file size in a buffer next to the decoded picture. The decoder also cannot give only a part of the picture, for example a top-left region for a preview. I want bitmaps decoded straight from the opened picture file, without the whole file ever held in memory. The decode should honour the clip in the decode options and return only the top-left part of that size. The file must still be checked as a whole, and stopping mid-decode must still work.

Right now the loader reads the file first. It reads the head, asks bmpBytesNeeded how far the pixels reach, and reads up to there in chunks of a few megabytes, checking the stop between chunks. Only then does it call decodeBmp on the span. The decoder works on one contiguous Bytes. checkData compares pixelOffset and dataEnd with file.size(). readPalette indexes the file. Each form (indexed, 24-bit, bit fields, RLE) walks rows by computing pointers into that span. So the whole file lives in memory for the length of the decode, and the output is always columns × rows.

I want the byte access behind a small abstraction so that a span and a file look the same to the decoder. That is a Source with size() and view(offset, n). A memory source returns subspans. A file source reads into one reused buffer through readFileAt on the descriptor. The file source's size is capped at min(bmpBytesNeeded, file size), so nothing past the pixels is ever read. The headers and palette always sit in the first kBmpHeadBytes, so I read that head separately and hand it to readHeader and readPalette. readPalette then needs its own bound check against the head, because the head may now be shorter than the tables in an odd file. checkData changes to take the source's size, not a span.

The uncompressed forms differ only in how one row is converted, so I am folding them into per-row helpers and one row loop. That loop reads several rows at a time, up to a chunk budget and always at least one row. It skips the rows the clip leaves out: bottom-up, the output's top rows are the file's last rows, so the loop starts at rows minus out.height(). Each row is only read as far as the output width needs. The bit-field channel tables are built once, not per call. If a view comes back shorter than asked, the file shrank while being read, and that is invalid, not a partial picture.

RLE can't skip, since positions depend on every earlier code. So it reads through a forward-moving window, and all the data are still read and checked, including runs outside the clip. The window is refetched whenever a request runs past its end. A refetch asks for the larger of n and the window size, so the window holds at least n. put writes a pixel only when x is inside the output width and y is at or above the lowest kept stored row. The end condition changes from a position test to asking the window whether it sits exactly at the source's end.

The edge cases are these. A clip of zero width or height means no clip. A clip larger than the picture is capped at its size. For the stride-sized subspan of the last row in a chunk I ask only for stride*(count-1)+used bytes, so a file whose last row lacks its padding still decodes, as before. Stop checks stay per row for uncompressed data and every 4096 codes for RLE. The old span overload keeps its signature and forwards to an options-taking one. The picture loader drops its read-everything helper and passes a PictureFile.

Tests should pin down several things. Decoding from a file must give the same bitmap as decoding from memory, for every bit depth and for RLE4 and RLE8. A clipped decode must equal a crop of the full decode, both bottom-up and top-down. A clipped RLE decode must still refuse broken data that lies outside the clipped region. And a file truncated inside the rows must still be refused.